When a player comes back to an adventure level whose mini-game was already started, the board throws the mini-game away and just plays the level. It should resume the mini-game whenever one can be made, and keep the bars and labels out of the way while it runs. Also, when the lose window opens, the tiles stay fully visible around it. They should fade out under the window and fade back in when the level is replayed. Finally, the best-score total and the time-flag check can overflow on large values, and screen, dialog and tip numbers are bare literals that are hard to follow.

Today `StartLevel` looks up the level's mini-game with `stage->FindMiniGame` and discards it if it is completed. It also deliberately discards one that `IsMiniGameStarted` reports, under the comment that no mini-game object exists. `OnShown` then fades the labels in only when `miniGameId == -1`. So the id is the only signal, and a resumed game never runs. The widget already reserves states 15 to 18 for mini-game hooks, but `Update` sends them to `default` and nothing drives them.

My plan is to hold an owned `miniGame` object. I reset it alongside `miniGameId` at every level start. When the started mini-game can be built through the registry, via `CreateMiniGame`, I fade the labels out with `FadeOutLabels(1, 255)`. `OnShown` then keys off the object rather than the id. This keeps a subtle case right: a level that names a mini-game the registry cannot make keeps its id but has no object, so it still shows its bars and labels and plays on the board. The header comment should say this, since the registry probably makes no game in this program yet. The four mini-game states go to one `UpdateMiniGameStates` call. In the companion source, `UpdateF`, `Draw`, the mouse handlers and the bar drawing defer to the mini-game while it shows. I also want `JewelsManager_t::Instance().Update()` ticking with the other lists.

For the lose window, `ShowLoseDialog` should start a layout fade with `CurrentLayout()->StartFade(1)` so that no tiles show around it. The replay path in `DialogButtonDepress` for results 1 and 2 should call `StartFade(2)` before `RestartLevel` to bring them back. The quit-to-main path (result 3) leaves the screen anyway, so it needs no fade back. I considered hiding the layout outright in `Draw`, but a fade on the layout itself matches how the level start already animates and keeps the state machine untouched.

Two arithmetic spots in `UpdateTally` need care. `scores[4] + scores[3]` can wrap, so I route it through a clamped add in `DataNumbers`. `limit * 6000` is computed in int before the float cast, so I convert `limit` first and multiply by `6000.0f`. The 0.66 comparison stays otherwise identical.

The rest is naming. Screen switches 8, 14, 21 and 25 become `ScreenSwitch` names. The dialog cases 10, 11, 14, 16, 111 and 999 and the old `kDialog*` members become `BoardDialogId` values, which removes the local `kScoreTableDialog` in `PauseOnFocusLoss`. Tip indices 22 and 15 become `BoardTip` names, used both in `OnAppear2Finished` and in the `index - 15` of `ShowHelpOnce`. `gameType` bounds 0..6 become `GameUsual..Game4Rivers`, including the destructor and `Construct` loops. The values must not shift. The focus-loss test still passes a literal 111 for the score table, so `kScoreTable` has to equal it. `BonusSettings`, `TimeBonus` and the tip header move out of `screens`, so both board sources need their includes updated, and `GameApp`'s forward declaration probably goes.

Tests should pin the lose flow. After the time runs out and the window opens, a few ticks later the layout's `fadeAlpha` is 0. After result 1 it is back at 255, with the board in `kStateLevelName`. Existing tests switch to the new dialog names. I'd add a case table checking that each adventure mode's first level opens its help page exactly once, and none in simple mode. The music test should assert that the end callback alone starts nothing, and that the next update plays the next track.